When a long map (the polygon map or the shift map) is drawn again after the window is made larger, the cursor read-out gives the wrong position. The view hands messages on while it draws, so a mouse move during the redraw shows a longitude and latitude worked out against the map of the old canvas size. It is not read against the map now being drawn under the cursor. The read-out should always match the map being drawn. A wrong coordinate in the "L / B" row misleads anyone reading positions off the map while it redraws.

Right now kartenPaint computes the world for the new canvas with berechneWelt, draws the map with maleShiftKarte, maleGitterKarte or malePolyKarte, and only after that copies e.welt into weltBildschirm for a screen paint. The poly and shift drawings can take a while, and they pump messages while they run. So any WM_MOUSEMOVE that arrives during the drawing reads the world the view held from the previous paint. That world has another canvas size, possibly even another file. This explains the wrong read-out.

The fix is to publish the world before the drawing starts. For the shift map, shiftLeiste supplies the band below the map (ueber) and the legend height. I lift that call and the ueber and legende variables out of the branch. Then berechneWelt can run once, with ueber + legende as the bottom band for the shift map and nButtonHoehe for the others. I assign weltBildschirm right after that, still only when the device type is 0. After that I construct GraphicsKartenZiel and dispatch to the three drawing functions. One alternative is to pass the world into the draw functions and have them update the view. That spreads responsibility, and it would mean touching every drawing routine. Moving the assignment keeps printer and memory canvases untouched.

There is an edge case. The shift map draws its legend first under a world of its own, so the legend might seem to briefly leave the wrong world exposed. As I understand it, that legend pass hands nothing on, so no mouse move can slip in there. A drawing that is given up still leaves the new world in place. That is fine, since the paint that follows is for the same canvas. The comments on welt() in the window class and on kartenPaint in its header need rewording. They should say the world is that of the paint under way, else of the latest, and that it is set before the map is drawn.

The test should open each of the poly and shift maps and draw them once. Then it enlarges the window by 160 by 120 and records columns via Spalten. At column 20 of the redraw it dispatches a synthetic WM_MOUSEMOVE at three quarters of the width and a quarter of the height. The test has to hand it over itself, because the view is disabled while it draws. At column 22 it captures overlay element 2's text.

After ruhe the test checks that the map was drawn fully once for the new size and that the canvas width grew by 160. Then it parses "L / B" and compares it against the expected position. That expected position comes from the file's 0–8 E, 40–48 N extent widened by 1.5 % per side, over the canvas above the band. The band is the button height for poly. For shift it is the button height plus 4 plus 5 % of the canvas height. The tolerance is 0.0051. The test also asserts that the old-size map would read a longitude more than 0.1 off at that pixel, so it really distinguishes the two.